Live HLS stations play today, but they bypass the rolling timeline that Icecast streams use, so listeners cannot pause, rewind or step through recent audio on them. HLS should get the same time-shifting: when a playlist is still live, its segments should be read into the timeline and be seekable. When a playlist has ended, playback should be left to playbin as it is now. Both cases need test coverage so neither regresses.

Today hlsPlays checks one playlist. It opens /hls/live.m3u8, waits for StatusReadyToPlay, checks that streamUrl is the requested URL, and confirms audio through the meter. It never asks how the stream is played. Once live HLS segments are fed into the timeline, that test would pass whether or not the new path is taken. It also never covers an ended playlist, and an ended playlist is meant to stay with playbin. So I want hlsPlays to be data-driven, with a path and a timeShifted column. There is one row for the live playlist and one for /hls/vod.m3u8, which the test HTTP server serves as the same content but ended. Branching on the URL inside the test, or writing a second test, would duplicate the open, play and listen steps.

The row should decide two things through what the player exposes. The first is whether pipelineElements contains "appsrc". It should only be there when bytes are pushed from the timeline. The second is whether canSeek is true, since seeking only comes from the timeline. Both should equal timeShifted. The streamUrl check should still hold for either row, because the player reports the playlist URL, not a segment or variant. The real work lives elsewhere, in HLS playlist parsing, in timeline times taken from segment durations, and in a server that can make HLS segments. The key-driven time-shift test also gains an HLS row.